Number columns accept a typed value like "1e999" because it parses as a number, yet it lies beyond a double's range and is no value a cell can hold. Every way into a number column should refuse such text. Making a column numeric should also check its existing cells, and so should formula results, using the same rule.

Today TakeNumber looks up the column's CColumnInfo from the grid. It strips grouping with NumberText::WithoutGrouping and refuses the text only when app->IsNumberText rejects it. An overflowing exponent passes that check, so the cell is given a value it cannot really hold. I add a NumberText::IsNonFinite test next to the IsNumberText one. The empty-text exemption stays as it is.

The column-edit path needs the same rule for a type the grid does not yet hold. So I split the body into a static TakeNumberAs that takes the description directly, and TakeNumber simply forwards to it. I do not duplicate the logic in the retype code. That lets RetypedNumbers validate every data row against the new type before anything changes. The formula command also checks its results through TakeNumber before it writes them. The header comment on TakeNumber needs updating to match. Tests should pin down that "1e999" is refused, that a grouped "2 500,5" still normalises, and that empty text passes.